UTF-8 handling is duplicated across the codebase. The mcp text helpers carry their own private code-point decoder, and the streaming UTF-8 checker re-implements validation that already exists in the text utilities. These copies can drift apart in behaviour and in error messages. Each of these places should rely on one shared UTF-8 implementation.

Right now `is_blank` in the mcp text source walks the string with a file-local `next_code_point`. That decoder assumes valid UTF-8. It reads the lead byte, picks a length of 2, 3 or 4, and folds in the continuation bytes. The text utilities are getting a public `text::next_code_point` with the same logic, so the local copy in its anonymous namespace can go and `is_blank` can call the shared one. `is_white_space` already lives in `text`, so calling the shared decoder keeps both helpers in one place.

The include here should probably point at the `.hpp` header, to match the project's other headers. That file still needs checking, as do any other places that include the old `.h` name. I'll also label the closing namespace brace. The input contract stays the same: `is_blank` expects valid UTF-8, because the decoder does no validation. A test should check that ASCII whitespace, multi-byte whitespace, and an empty string all count as blank, and that any non-space code point makes the string not blank.